When a registrar answers the connection probe but reading its catalog then fails, the "Настройки архивов" menu item stays visible from the earlier connection. It should be hidden whenever the registrar answered and the catalog read failed, so the menu offers nothing that can no longer work. When no registrar answers, "Установить связь" should still appear and the other items should stay as they are.

`MenuVisibility::afterConnection(status, records)` only sees ExchangeStatus and the catalog's record count. On any non-zero status it shows `setonline` and returns, leaving `kestread` and `setarh` as they were. Status alone can't tell "no registrar answered" (for example 25 or 1) apart from "a registrar answered but the catalog read failed" (for example 30). So a failed catalog read keeps `setarh` from the last good connection. `EstablishConnection` already returns whether a registrar answered, but `setonlineClick` throws that away with a `(void)` cast.

I'll pass that bool in as a new first parameter, `answered`. When it is true, `setarh` is cleared before the status check, and the success path sets it again only when there are records. When it is false, the behaviour stays as it is today. I'm passing the flag rather than listing status codes, because the probe result is the real signal. Both callers need the flag: `setonlineClick` and, probably, the start-up path, which still needs a look. The tests should cover three cases. No answer keeps reading and settings. An answered but failed read shows {true, true, false}. A later successful reconnect restores the items before `afterExchangeWindow` runs.